The parameter-histogram report only understands each sweep's three slots as independent parameters. When a run is a normal mixture, I cannot see the posterior predictive density it implies, either over all sweeps or for each number of components k. The only answer to label switching today is ordering by one slot, and that can tear components apart. I want two things. A `--mixture` option should take the slots' roles (weight, mean, and variance or sd), add the predictive density with its 95% band, and name the slots by role. A `--relabel` option should relabel whole components. Both are for one folder only.

At present, TakeOptions knows four valued options: --names, --bins, --order-by and -o. It also knows one flag, --plot-bins. --names fills page.slotnames from SlotNames. The only combination it refuses is --order-by with --plot-bins. Report then builds a RunReading holding the program name, the bar count and the order-by slot, and hands it to ReadRun. So nothing on the command line can tell the reading that the slots are a mixture's weight, mean and spread. Nothing can ask it to match components as a whole rather than sort them by one slot. The statistics side gains fields for both in StatsOptions, and a Predictive result. This program has to parse the two options and pass them through RunReading.

--mixture takes a value, so it joins the `valued` test. When it is the last argument, it should get its own usage text, kMixtureUsage, the same way --names gets kNamesUsage, instead of the generic "needs a value" message. Parsing the roles goes to ReadMixtureRoles in the mixture header, which fills a MixtureRoles. A weight slot of 0 stands for "no --mixture", so the default value needs no extra flag. The roles also name the slots on the page, so I set page.slotnames from RoleName for slots 1 to 3. --relabel is a plain flag.

The combinations are where I have to be careful. --mixture and --names both write the slot names. Because arguments are read in order, whichever comes last would win without any warning. To catch that I need to remember that --names was given, so I add options.names. --relabel overlaps with --order-by, since both relabel the components. The help text says both new options are for one folder only. --plot-bins draws the plot file's own bins, and the new numbers probably do not fit there. I could write these checks inline, next to the --plot-bins/--order-by check. I would rather put them in one function, MixtureOptionsProblem, next to the mixture code. That function takes the booleans and the folder count and returns the message or null. It keeps the rules where the feature lives and can be tested without running main. I place its call before the OrderSlot check, so a conflict is reported before a bad slot name.

The help text gains two paragraphs. The "95%" has to be written as "95%%" because PrintInfo's text goes through a printf-style formatter. The usage string has grown past a comfortable line, so I split it into two adjacent literals, which keeps the string the same. The header comment lists the new options too.

Other parts have to change with this. RunReading gains relabel and mixture, and CountSweeps copies them into StatsOptions. The sample reading starts the predictive density, adds each count's rows and ends it. It keeps a tally of sweeps whose weights do not sum to 1, which becomes a note and a warning. The JSON writer adds the mixture options, a relabel field for each count, and the predictive field. In this file, the figures/mixture.h include supplies MixtureRoles, ReadMixtureRoles, RoleName, kMixtureUsage and the problem check. It still needs a look whether the HTML page draws the density yet, or whether the JSON carries it alone for now.

Tests should pin down the following. --mixture given without a value prints the mixture usage. Bad role lists are refused. Each conflict is refused, whatever order the arguments come in: with --names, --relabel with --order-by, with --plot-bins, and with two or more folders. A valid --mixture weight,mean,variance gives role-named slots. --relabel alone is accepted. The JSON carries the mixture and relabel fields only when those options are set. One more test should cover a sample whose weights are off by more than 1e-6 and check that it yields exactly one note.